When the preferences panel opens over the plugin editor, it takes JUCE's global modal state. That state belongs to the whole process, not to one editor. A host that closes the editor, or tears down the processor, while the panel is up can find something in its way. The panel should stay modal over its own editor only. Clicks elsewhere in the editor should be blocked and the panel should stay up in front. The framework's modal state should remain free. The peer tests should find the open panel through the editor instead of asking for the current modal component.

Right now the peer test helper `openPreferencePanel()` finds the panel by dynamic-casting `juce::Component::getCurrentlyModalComponent()`. The test `PreferencePanelGoesWithTheEditorOrTheProcessor` also checks that the current modal component is null once the editor or processor has gone. All of this assumes the panel is modal in the framework's sense. That assumption is the root problem. A panel that enters JUCE's modal state takes a process-wide slot. It gets in the way of a host closing the editor. It also blocks any other editor instance in the same process.

The change moves the panel's `showModal` off the framework's modal state when it has an owner. In that case it puts a blocker behind the panel in the owner, so clicks on the rest of the editor land on the blocker. Without an owner there is nothing to block, so it still falls back to the framework's modal state. As a result, `getCurrentlyModalComponent()` no longer finds the panel over an editor. The test helper has to look the panel up from the editor instead. I'll use `findOpenPreferencePanel`, declared in the editor commands header. This seems better than a global lookup or scanning desktop components, because it ties the search to the one editor under test. The helper therefore takes the editor. It returns null if the editor is null, which matters once the editor has been destroyed partway through a case. The `pumpUntil` lambdas then capture `this` so they can reach `editor`.

The assertion that the modal component is null at the end of the peer test stops meaning what it did. With the new design it would pass trivially even while a panel was still up. I'll drop it rather than keep a check that says nothing. The rest of the test still pins down that the panel is a child of the editor, centred on it, and goes away with it.

Other tests change alongside this. The panel and command tests swap `isCurrentlyModal()` for `isUp()`. They attach callbacks on the panel itself rather than through `ModalComponentManager`. They also check that the framework's modal state stays null while the blocker takes clicks over the footer button. These tests should pin down three things: clicks on the blocker leave the panel up, the blocker goes when the panel closes, and the callback fires once from the message loop.